The export dialog offers only "EXCEL FILE(*.xls)" and VTS, but the export actually writes an Excel 2007+ workbook. Users who save as .xls get a file whose extension misleads Excel. The dialog should offer .xlsx first and say plainly what an .xls name holds.

Today ExportFilter lists two entries, "EXCEL FILE(*.xls)|*.xls" and "VTS FILE(*.vts)|*.vts". Nothing in the filter mentions .xlsx, although what the export produces is an Excel 2007 and later workbook. So the default choice names the file wrongly, and Excel probably warns about the mismatch when it opens one. I could drop the .xls entry, but some suites probably still look for .xls names, so I keep it. I place an .xlsx entry first and relabel the .xls entry to say that it is the old extension and that the content is Excel 2007 format. The VTS entry stays as it is.

The filter keeps the pipe-separated label|pattern form. I split the literal across two adjacent strings, which still forms one constexpr const char*. Whatever reads ExportFilter probably treats the first entry as the default, so I should check the code that builds the save dialog and picks the writer by extension. A test should fix the entry order and the three patterns: *.xlsx, *.xls, *.vts.